When a large Deflate-compressed TIFF strip is converted in bands, the load's progress accounting is not verified. Row bytes could be counted twice or missed, and packed bytes could exceed the file size. The test should confirm that each figure is charged exactly once.

The test already loads a large Deflate TIFF and checks that RowBytes times Height is over 30 MB. It does not look at what the load's work counters record. I expect the banded conversion to charge wkRowBytes twice: once for each decoded band row, using the source's BytesPerRow, and once for each picture row as it is reported. If the band path also charged the whole strip's rows up front, or skipped reporting, progress would drift from reality. So I want an exact equality: BytesPerRow times Height, plus the picture size.

For wkPackedBytes, the strip's compressed bytes should be charged once and never again per band. An exact value depends on header and directory overhead. So I bound it instead: at most the file's size from an ifstream opened at the end, and more than the size minus 1024. That catches both double-counting and a missing charge. I still need to check that the counting code in the band path actually behaves this way.